The struct that describes a plug-in's parameters is named `ParameterInfo`. The name is vague, and next to `ParameterSetting` it does not say whose parameter this is. Rename it so the type clearly means a parameter as the plug-in reports it. Behaviour stays exactly as it is.

The header declares `ParameterInfo`, which holds the index, the raw padded name, the value and the display strings. `describeParameters` returns it, `findParameter` takes it, and the same header also forward-declares `ParameterSetting`. "Info" says nothing about where the data comes from. I want a name that says it is a snapshot of one plug-in parameter, as opposed to a setting a user asks for. So I am renaming it to `PluginParameter`. Adding an alias would keep the old name alive, and a full rename is simpler.

This is purely a rename. The fields, their order and the aggregate layout stay as they are. That layout matters because the tests brace-initialise the struct positionally. I have to update the declarations here and the definitions of `describeParameters` and `findParameter`. I also have to update `printParameters`, which takes a vector of this type, and the `findParameter` test that builds a vector of it. A project-wide search for `ParameterInfo` should find nothing afterwards. The existing test keeps pinning down the lookup behaviour: trimmed, case-insensitive names, with a name that looks like an index winning as a name. Nothing new needs testing beyond the build succeeding.